The stream tests still build endpoints from joined "host:port" strings, even though streams now take structured endpoints. The value-text test, which creates a TCP stream between 10.0.0.1 port 1 and 10.0.0.2 port 2, should build its endpoints the same structured way so it compiles and matches the other tests.

Right now the test in StreamValueText that checks numbers keep their point in a comma locale builds its stream with Stream::streamWithSource, passing "10.0.0.1:1" and "10.0.0.2:2" as QStringLiterals. The other test files are all moving to EndpointText arguments and build them with shared helpers from TestEndpoints.h, mainly endpointAt(host, port). Probably streamWithSource no longer takes plain strings, so this call has to change as well. Keeping the string form behind an overload is an option, but then the endpoint would still be reparsed from text, and the helpers already exist.

So I include TestEndpoints.h and call endpointAt("10.0.0.1", 1) and endpointAt("10.0.0.2", 2). The protocol "TCP" and the false flag stay as they are, as do the uploaded bytes and the clock steps. The number-text assertions don't use endpoints, so the test's expectations should not change.